The module record tests check that each key changes the record set-up writes. They do not check the fields that no key controls: bypass flags the module never asks for, hardware controls it leaves unused, and unused matrix columns. Set-up is meant to write these with fixed values. If it skipped them, a record that started with a sensible value would still look right, and stale values from an earlier configuration could reach the driver unnoticed. I want coverage showing that, for each such field, set-up writes its own fixed value whatever the record held before.

Right now the module record tests load keys into each module, run set-up, and look at the MC_PIPELINE record that results. EachKeyAloneChangesTheRecord shows that every key moves something in the record. What nothing checks is the set of fields that set-up fills with a constant no matter what was loaded. Examples are BLC's bBlackFrame, bRowAverage and ui16PixelMax, the fourth column of the CCM coefficients, the ESC, DSC and TNM bypass flags, the WBS offsets, the R2Y and Y2R conversion types, MIE's memory-colour flag and DPF's defect count.

These fields are hard to test because no loaded value changes them. A test that only compares the record after set-up with an expected value cannot tell two cases apart: set-up wrote the value, or the record already held it from construction or an earlier pass. The only way to tell is to put a different value into the field on purpose before set-up runs, then see whether set-up overwrites it.

So I will build a table of fixed fields. Each entry holds the module name, a readable field name for the trace, a poison function that writes an unlikely value, a read function, and the expected value. I will use std::function for the poison and read. The read functions return double, so one EXPECT_EQ covers booleans, integers, floats and the enum types alike. A member-pointer approach would not work here, because the fields have different types and some are elements inside arrays. The expected values are the constants set-up is meant to write: zero for most flags and columns, 64 for ui16PixelMax, -127 for fYOffset, RGB_TO_YCC for R2Y and YCC_TO_RGB for Y2R.

For each entry the test creates a fresh module by name from modules(). I will add a small lookup that throws std::logic_error when a name is misspelled, which means adding <stdexcept>. The test then registers the module and loads an empty ParameterList, with the log captured so the warnings about missing keys stay quiet. Next it poisons the field, runs set-up, and compares the result. SCOPED_TRACE with the module and field name makes a failure easy to locate.

A few details need care. The scalers and the tone mapper read the imager interface's record, so for any module other than IIF the test runs iif->setup() first. When the module under test is IIF itself, the fresh module replaces iif. I am relying on the fixture already providing an iif for the entries that come before the IIF one; that still needs checking against the fixture. Poisoning ui32NDefect to 5 could lead set-up or the driver to treat apDefectInput as a map with five entries, so the test clears that pointer after poisoning. Some poison values are chosen to differ from the expected constant rather than from zero, such as 3 for ui16PixelMax and 9 for fYOffset. The R2Y and Y2R entries are each poisoned with the other direction.

Each entry asserts one thing: after set-up the field equals its fixed value, even though it held something else just before. The table keeps this open to more fields later. The test stays apart from EachKeyAloneChangesTheRecord, so the two cases stay distinct: fields driven by keys, and fields written with a constant.